When a deck load needs room in the temporary media area, the storage evicts the least recently accessed temporary files. It does this even when a deck is still playing one of them. Deleting a file that a stream still has open gives no disk space back until the stream closes. The deck also loses the only local copy, so it cannot reload the song without the network. On top of that, the storage deletes files even when no amount of eviction could make the new load fit. Wanted: eviction passes over files still being read, and removes nothing unless removing what may go would actually free enough room.

Today _makeTemporaryRoom takes the lock and reads the free space of the Temporary area. If that is short of wanted, it selects up to kMaxRoomEvictions names, oldest access first. It then calls removeTemporaryEntry on each in turn until free reaches wanted. Nothing checks whether a file is open, and nothing checks whether the whole batch could ever be enough. On a real disk, unlinking a file that a deck's ifstream still reads leaves its blocks allocated. So the loop can delete many songs, including the one playing, and still return too little room.

The storage already opens these streams itself in _openStream, so it can track them there. I'll keep a map of weak_ptrs by name, registered for temporary opens. A weak_ptr doesn't extend the stream's life, and an expired entry tells me the reader is gone without needing any close hook. I considered scanning /proc/self/fd from the storage, but that is Linux-specific and also counts fds the storage didn't open. The test harness uses that scan only to model a disk's free space. A helper, _heldTemporary, prunes expired readers for a name and drops the name when none remain. Both the map and the helper live under mutex_, which the room-making path already holds. _openStream also has to touch the map under that lock, so I need to confirm it holds mutex_ at that point. To keep the map from growing, once it reaches kMaxWatchedNames entries, the next temporary open sweeps out names with no live readers.

Before removing anything, I'll estimate what the candidates would free. Held names are skipped and counted. For the rest I stat the file and add st_blocks * 512, since blocks track disk usage better than st_size. Names failing isValidMediaName, non-regular files, and files with a link count above 1 add nothing, because a hard-linked file keeps its data under another name. If wanted - free exceeds that sum, I log the freeable MiB, the held count and the shortfall, then return free without removing anything. Otherwise the removal loop walks only the removable names. The existing early exit on free >= wanted stays as it was.

The subtraction wanted - free is safe only if the code before it has already returned when free covers wanted. I need to confirm that early return is there. The estimate is a planning figure, and after each removal the loop still trusts _freeBytes. Rows with no matching file still count as removable, so their database entries still get cleaned up, but they add nothing to freeable.

The test should set up three songs with room for two and a half, hold a stream on one of them, and then load the third. The file being played must survive, the load must take its room from the unread files, and a load that cannot fit must leave every file in place. The test storage's free-space model needs to count deleted-but-open files, so that the old behaviour would visibly fail.